The line-file reader quietly accepts two kinds of input that change what the configuration gets. A NUL byte cuts a name or value short for everyone who reads it as a string. A UTF-8 byte-order mark at the start of the file becomes part of the first name. When a diagnostic sink is attached, users should be told about both, so that a corrupted or odd-looking config can be explained.

Today lineFileNextEntry goes through the stream character by character and appends each character to the name or value buffer. It already reports continued lines and cut values. A NUL byte is appended like any other character, but later readers stop at it. A leading 0xEF lands in the first name without comment. Neither case produces a diagnostic. The other readers are gaining the same reasons (the key lexer both nul-byte and byte-order-mark, the section scanner byte-order-mark, the record reader nul-byte), so this reader should use the same codes, kDiagNulByte and kDiagByteOrderMark, and keep its messages in line with theirs.

I'll add two cold helpers that return early when diagnosticSink is null, so the normal path costs only a compare. The NUL check runs for every character before it is appended. For the BOM I only look at 0xEF while nameLength is 0, and I confirm it is the file's very first byte with ftell(stream) == 1 after the read, reporting at offset 0. I don't match the full three-byte mark, which matches what the other readers do. A test should cover a NUL inside a value, a BOM-prefixed file, and a 0xEF that comes later at the start of a name, which must not be reported.